The dispatch fee on an order row is sometimes rounded differently from how the platform shows it. For example, 12.25 is shown as 12.2 by the platform. The row should print the fee the way the platform does, and it should decide whether to show the fee line the same way, so drivers see the same amount everywhere.

Today the `money` text is turned into whole fen by `fen()`, which rounds half away from zero. `yuanText(fee, 1)` then formats it to one decimal. Both `heightFor` and `showAddressesVoiceAndFee` test that fen value against zero. So 12.25 becomes 1225 fen and probably prints as "12.3". The platform prints the plain number with "%.1f", which gives "12.2". The fen path is right for money arithmetic but wrong for display parity. The fix is to read the field as a double with `OrderRecord::number` and print it with one fixed decimal from that double. The reminder pop-up and the status view format this fee too, so they should use the same helper. A locale-independent fixed formatter is better than `QString::asprintf`.

`heightFor` and the fee label's visibility must stay in step. Otherwise the row is sized for a fee line it hides, or the reverse. So both will test `number(...) != 0`. One consequence: a value smaller than half a fen used to round to 0 fen and hide the line. Now it shows, printed as "0.0". Tests should pin down several cases. The first is 12.25 giving "12.2". The next are 5 giving "5.0", and an empty value giving no fee line and the shorter height. The last is that `heightFor` agrees with the label's visibility for the same record.